Several procedures each repeat the same full routine around the CUIT search helpers. One reads a single field of a taxpayer's register row. Another finds the next free number among a CUIT's child rows. Each copy opens the table, seeks, and closes it again. We want each of these available as one shared call so the copies stop drifting apart.

Right now the cuit_seek header offers only the low-level pieces. seekCuit positions an open ProcTable, and nextNumber works from a table and a row's CUIT and number fields that the caller has already bound and opened. So every caller does the rest by hand: it resets, binds and opens the table, seeks, reads the field, closes the table and sets the mouse pointer back. Other files are already being folded into shared descriptions, such as the header row and the deduction fields, and this is the same kind of cleanup for the CUIT lookups.

I'll add two whole procedures that take a CUIT and names: a field, or a table, an index and a number field. They go next to the primitives rather than replacing them, because callers that hold their own open table still need seekCuit and nextNumber. For the field read, a CUIT missing from the register must leave the value untouched and not cleared, since callers rely on their own defaults. For nextNumberOf, the index has to lead with IbCuit and then the number field, or the seek order is wrong. Tests should cover a missing CUIT leaving the value unchanged, and the next number for a CUIT with no child rows. They should also check that both procedures close the table and restore the pointer on every path.